When the renderer loses its device under Direct3D 11 or 12, every texture goes with it. The player then draws the wrong thing instead of the current picture, and the window stays that way until a new frame arrives. If the stream has already ended, no new frame ever comes, so the last picture under the "stream ended" overlay is lost for good. After a device reset the player should show the last picture again. The preview window should also keep showing frames afterwards.

Today PlayerLoop::on_event handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET the same way: it only sets window_exposed so the next pass redraws. That is enough when only render targets are lost. A device reset on Direct3D 11 or 12 destroys every texture, though, so redrawing just draws a dead texture. I will split the two cases. The device reset first asks the receiver to restore_texture, which creates a new texture of the stream's size and fills it with the last picture it kept. Then it marks the window exposed. Waiting for the next frame would not be enough, because an ended stream sends none. So the receiver has to refill the new texture from its own copy of the last picture. The preview tool has the same hole, so there I drop the old texture before building the next one from the same renderer, with a small make_texture helper.

In the test I cannot really lose a device. I stand in for it by writing black over the receiver's texture through Peer::texture and then send a synthetic SDL_RENDER_DEVICE_RESET. The test pins down that the gradient comes back at the centre after the reset. It also covers the ended stream: after mark_stream_ended, the pixel under the overlay first goes black and then returns to exactly the colour it had before. That proves the last picture survives under the overlay.